The advanced-open window dialog tests are flaky and incomplete. The update-database dialog test answers its modal dialog through a zero-delay timer scheduled before the modal call. It only works if the dialog happens to be up when the timer fires, and if something goes wrong it can hang or fail for unclear reasons. Window-exposure waits use Qt's default timeout. Nothing checks that each option checkbox of the favorite-modify dialog, found by its Japanese label, shows and saves its own setting and not a neighbour's. I want these tests to be reliable, to share the project's common deadline, and to cover the checkbox wiring.

The update-database test now queues a lambda with QTimer::singleShot(0, &update, ...). The lambda grabs a picture of the dialog and rejects it, and then the test calls update.Run and expects IdCancel. This only works because Run happens to enter its event loop before the queued call runs. Nothing in the lambda confirms that the dialog it grabs is actually shown as the active modal. If Run ever does work first, or opens something else, the grab and reject land in the wrong place and the test may block. The same pattern shows up in other suites: a scale-expression helper called WhenModal, a QMessageBox question test, and a context-menu helper using QMenu. Those are moving to a shared testsupport::RunWithModal<Dialog>(open, work) in support/ModalDialogs.h. I'll use that same helper here instead of writing a fourth local variant, so every suite drives modals the same way.

With the helper, the opening call goes in the first lambda. The EXPECT_EQ on Run returning IdCancel moves inside it. The second lambda receives the typed DlgUpdateDataBase& that is shown, and it takes the picture and calls reject on that reference, not on the captured local. The QTimer include is then no longer used, so it goes.

The qWaitForWindowExposed call in the period-control tab test gets kDeadlineMs, the same as the main-frame tests get for their exposure and activation waits. A slow machine then has one agreed limit instead of Qt's default. kDeadlineMs probably comes in through the newly included support headers. I still need to check which header defines it, and whether QtPrinters.h is that header or is included for some other reason.

For the favorite dialog, I want a test for each option. The options are merge_ch, adjust_time, update_database, upper_limit, lower_limit and invalid_data, each paired with the label a user reads. I'll keep a table of label text and pointer-to-member of PrmFavorite. For each entry I build a fresh FakeHost and DlgFavoriteModify, give it a name and one folder so that accept is allowed, set only that field to 1, and show the dialog. I look up each box by its visible text among findChildren<QCheckBox*>, because lookup by text is what proves the label is attached to the right field. The ticked list must be exactly that one label. Then I flip every box and accept. Result() must be Accepted, the chosen field must now be 0, and every other field must be 1. Checking both directions catches two boxes wired to the same field, or a box that shows one field and saves to another.

Some edge cases matter. The labels are Japanese, so the strings are compared through QString::fromUtf8. A missing box must fail with its label rather than crash, so ASSERT_TRUE(box) streams the text, and SCOPED_TRACE names which option's pass is running. If two boxes somehow shared a label, the loop would keep the last match. The ticked-exactly-one expectation would probably still expose that.

I'm assuming accept() stores the checkbox states into prm and doesn't reject an edited favorite that has a folder. If validation needs more fields than name and folders, the ASSERT_EQ on Accepted will catch it, and I'll fill them in. QCheckBox needs its include.